Playing animated WebP files whose frames are blended onto the canvas (partial frames with alpha, or frames that build on the one before) is slow. These frames are composed one at a time, in order, on a single worker. Meanwhile the other worker only handles frames that stand alone, so on animations made mostly of canvas frames it sits idle. Most of each frame's cost is decoding its own bitstream, and that work does not depend on the canvas. It should be spread across the workers, so that such animations keep up with playback. Only laying each frame on the canvas has to stay in order.

Today `drawFrame` calls `decode` on the frame's bitstream in two places. For a key frame, a non-blending frame or an opaque one, it decodes straight into the canvas rectangle. For a blended frame, it decodes into `frameBuffer` and then blends row by row, with the cleared rectangle of a previous dispose-to-background frame handled specially. All of this happens under `compose()`/`show()`, which use the state's own `WebPDecoderConfig` and canvas. That is why the scheduler in `FramesAhead` lets only one thread at a time work on canvas frames. Its `onCanvas` flag is a single bool, and `nextToCompose` skips canvas frames while it is set.

My plan is to split the canvas-independent part off. `decodeFragment` decodes frame `number`'s bitstream into a caller-owned `OwnedBytes` sized `width*4*height`, as MODE_ARGB with external memory. It is const and builds its own local `WebPDecoderConfig`, because the state's config may be in use by `compose()` on another thread at the same time. The viewing options still come from `setViewingOptions`, so the output matches what `decode` would produce. After that, `showDecoded` temporarily points `predecoded`/`predecodedNumber` at the fragment, runs the ordinary `show`, and then clears both. Both `decode` call sites in `drawFrame` go through a new `pixelsOf` instead. `pixelsOf` copies the fragment row by row into the destination at the destination's stride when the number matches and the size is exactly `rowBytes * height`, and falls back to `decode` otherwise. Blending, disposal and the cleared-rectangle logic stay untouched, because they still read the pixels from the same buffers.

I considered the alternative of giving `show` an extra parameter, or duplicating the blend path. I rejected it because `show` may recompose earlier frames to reach `number`, and only the requested frame has a predecoded fragment. Matching on `predecodedNumber` makes every other frame decode normally, with no new branching in `show`. The size check guards against an empty or reset fragment, for example when `decodeFragment` failed and called `reset()`. In that case decoding simply happens again under the lock, so a damaged frame still shows what could be decoded. Out-of-range or unusable frames make `decodeFragment` return false. The fragment buffer is reused between frames and reallocated only when the size differs.

Elsewhere, `StandaloneFrames` gains the two virtuals and the adapter forwards them. Its `direct` pointer loses const, because `showDecoded` mutates the state. `onCanvas` becomes a set of frame numbers. When `direct` exists, both workers may take canvas frames. Each decodes its fragment outside any lock, then waits on `changed` until the previous frame (wrapping to `count` for frame 1) is neither on the canvas nor `asked`. Only then does it take `animationLock` and show. The wait must also end when `stopping` is set, or shutdown could hang.

Tests should check that `showDecoded` with a fragment from `decodeFragment` produces a canvas byte-identical to `show` for key frames, blended frames with alpha, and frames after a dispose-to-background. They should also cover a mismatched or empty fragment falling back to decoding, and fragments decoded concurrently on several threads matching a serial decode. Finally, a playback test with two workers should confirm that frames still come out in order and that stopping mid-wait returns promptly.